On "Save", the numbers list currently shows the operator the review of changes before it runs the list's checks. That order should flip: the list has to pass its checks first, and only then does the operator review and confirm. A read that breaks off partway should also be handled properly.

Today SaveList opens the review of the changes and only then applies the list's checks. So the operator can confirm a save that the checks then refuse. That wastes the confirmation and makes the prompt misleading. I will run the checks first and show the review only when the list is valid. The settings side of the project gets the same order, with the table's checks ahead of its review, so the two areas behave alike.

I also want a PartialRead member in this class, next to knownOn and held, from the header that is now included. It probably tracks a read that stops before all pages arrive, so that what the class believes the device holds is not taken from an incomplete read. What the member does, and how StartRead and ReadList feed it, depends on the .cpp and still needs a look. Tests should pin down two things. First, a list that fails its checks never reaches the confirmation prompt. Second, a valid list still asks before sending anything.